runparts decodes a script and the parts' output in the console's code page, or the OEM code page when there is no console. win2dos, which prepares scripts for cmd, always converts them into the OEM code page. After a "chcp", the two disagree, and names in a converted script come out wrong. Both tools should agree on the one code page cmd actually reads scripts in. Separately, if runparts cannot set up what it needs to stop its parts, it should report the system error and exit with code 2 instead of carrying on.

Today runparts has its own ConsoleCodePage helper. It returns GetConsoleOutputCP, or GetOEMCP when that gives 0. ReadScript decodes the SCRIPT with it, and wmain builds the output decoder from it. win2dos converts from GetACP to GetOEMCP directly. cmd decodes each line it reads with the console output code page, so a "chcp" changes it for the rest of the script. Only runparts follows that; win2dos assumes OEM. I move the helper into common as ScriptCodePage and document there why it is the console's code page, falling back to OEM without a console, since a new console starts with OEM. runparts then uses it in both places, and win2dos compares and converts against it. A local copy in each tool would drift apart again. win2dos still returns untouched when ANSI equals that code page. Its "same length" conversion now meets whatever the console uses rather than only OEM, so that assumption probably needs a look for code pages such as UTF-8.

In wmain, CreateEventW for g_stop or g_finished can fail and is not checked now. Without those events, neither Ctrl+C nor the end of the run can reach the parts. I check both, print the SystemMessage of GetLastError with the "runparts: " prefix, and return kExitUsage. The header then describes exit code 2 as also covering "no run started at all".

A test should pin ScriptCodePage to return the console output code page when it is nonzero and the OEM one otherwise. It should also check that ReadScript and win2dos agree after the console code page differs from OEM.